The player's stop request, stopFlag, is declared and defined only for this player. Another player needs the same flag, so console events and the tick loop in both players should share one stop-request definition instead of each keeping its own copy.

Right now this header declares `extern std::atomic<bool> stopFlag` itself and pulls in `<atomic>` for it. The matching source file defines `stopFlag{false}` and checks `static_assert(std::atomic<bool>::is_always_lock_free)`. The other player needs the same "set once, never cleared" flag. A second definition there would clash at link time, or it would drift out of step. So I am moving the declaration into a shared client/StopRequest.h that this header includes. Code that includes this header still sees stopFlag, because it comes in through the shared header.

The definition and its lock-free assert come out of this source file. Presumably they go next to the shared header, since the handler still depends on stopFlag being lock-free in signal context, and that guarantee must stay somewhere. The handler's own atomics, stoppedCpu and handlerCalls, and their asserts stay where they are. I update the comment to point at the shared header. Still to check: the other player links the shared definition, and nothing else defines stopFlag. A build that links both players' code should show one definition, and the existing stop behaviour on an interrupt should not change.